When a backup run is killed before its commit, the next run of the same VM removes the images that run recorded. It does not remove what the image writer leaves beside them. On pools without O_TMPFILE, such as NFS mounts, the writer works in a named temporary file, and a killed writer leaves that file and the folders it made in the pool indefinitely. The next run should also clear these leftovers. It must never touch a file that might belong to another backup set, and it must keep the record whenever it cannot finish.

Today settle_entry_i hands an IMAGE record to settle_image_i, and that outcome is final. settle_image_i deals with the image under its final name. The writer, however, opens its file unnamed only where the file system allows O_TMPFILE. Otherwise it falls back to mkostemp and creates a file named after the image with a dot prefix and a random suffix. A writer killed mid-write leaves that named file behind. It also leaves the image's folder, and probably the run's folder above it. Nothing in the cleaner looks for either, so on NFS-like pools every killed run leaks them.

I will add a second step that runs only after settle_image_i reports settled, so a failed or kept image record keeps its old meaning. The record's extra field is "pool|set_uuid" and its value is the image path. If the set is among set_uuids_, it committed, and nothing of its writers is left to clean. If the uuid does not parse, I cannot compare headers against it, so the step returns kept and logs the reason. Otherwise it connects to the pool and asks temporary_files for the names matching the image. A failure there returns failed, so the record stays for the next run.

The hard part is deciding which temporary files are ours. The name is not enough, because another backup set may have written into the same folder. The file's header is the right witness, since it carries the set uuid. Image_Block_Reader::header_owner reads it and answers set, other, cut or unread. I remove a file when the answer is set. I also remove it when the answer is cut, but only if no committed set has pieces in the folder, which set_with_pieces_in tells me. In that case a short header cannot belong to anyone who still matters. When a committed set does share the folder, a cut header cannot be attributed, so I leave the file with a warning. A header naming another set, or no image at all, is also left alone. A header whose checksum fails is unreadable, so I keep it and return failed; deleting on a guess is worse than waiting one more run. An open that fails with ENOENT means the file is already gone, so I skip it.

Only when every temporary file is settled do I remove folders. I try the image's folder, then its parent, each only if empty, and stop at an empty name when there is no slash. The run's other images and other VMs' folders are handled by their own records, so a folder that is not empty yet is not a reason to fail. A real error from remove_empty_folder keeps the record. A record whose value has no slash, or whose extra field has no bar, gives me no place to look, so it settles.

One other change is needed. Chunk_Backup currently writes the IMAGE record after make_io, which already builds the writer's pool I/O. It has to be written before that, so that any temporary file or folder a writer can create always has a record behind it. The client I/O also needs a way to list temporary names: the prefix is a dot, the name and a dot, and the suffix is either the six mkostemp characters or a "<pid>-<n>" form. It also needs a test hook that refuses O_TMPFILE, so the named path can run on an ordinary file system.

Tests should pin down the header_owner answers case by case: whole, a header alone, a header with some frames, cut at several points including inside the superblock data, another set's header whole or cut, a foreign file, zeros, and a damaged header whose error text mentions the checksum. A cleaner test with O_TMPFILE refused should kill a writer mid-image and check that the next run removes the temporary file and the empty folders. It should also check that a cut file sharing a folder with a committed set survives.